Three problems with the backup archive save need fixing. If the database folder contains a FIFO or a device, the save hangs because it blocks while reading that entry. If a file is truncated, grows or is rewritten while it is being packed, the archive quietly stores a version of that file that never existed. If a save is killed partway through, its temporary archive stays in the save folder indefinitely.

In each case the save should fail instead of hanging or producing a corrupt archive, and the earlier good archive must stay in place. Leftover temporaries from killed saves should be removed, but a save that is still running must never lose its temporary file.

Today AddMember opens each path with fopen in "rb" mode. That call blocks when the path is a FIFO with no writer, and a device node is read like any other file. The member's timestamp and size come from separate path-based calls, GetDosFileTime and GetFileSize, so they can describe a different file from the one actually read. No check notices if the file changes during the copy. Zip creates its temporary with mkstemp. If the process is killed before it reaches the rename or unlink, the temporary stays in the folder and nothing ever removes it.

For the open, I'll use open with O_NONBLOCK, then fstat the descriptor and reject anything that is not S_ISREG. After that I fdopen it so the existing stdio read-ahead buffering still works. Deciding from the fstat of the opened descriptor rather than a prior stat avoids a race where the name is swapped between the check and the open. The same fstat result supplies the DOS time and the zip64 decision. That means the time conversion has to accept a time_t, so I'll split DosFileTime out of GetDosFileTime and have the path version call it. It also needs a declaration in the header.

To detect change during the read, I'll count the bytes read and fstat again at the end. The member fails unless size and st_mtim (seconds and nanoseconds) are unchanged and the byte count equals the original size. Checking mtime alone would miss a truncate-then-regrow that lands in the same tick, and checking size alone would miss an in-place rewrite. I'll add an OnRead callback to ZLib that fires after each block, so a test can change the file deterministically in the middle of the read rather than relying on timing.

Stale temporaries are the delicate part. A name like target.XXXXXX is not proof that the file is abandoned, because another save of the same target may be writing it right now. Each save therefore takes flock on its temporary as soon as it is created and holds the lock until after the rename or unlink. That moves the close of fd to after those steps.

The cleaner scans the target's folder for names matching exactly the target name, a dot, and six alphanumerics. It opens each with O_NOFOLLOW and O_NONBLOCK, and requires a regular file owned by our euid. It unlinks only if LOCK_NB succeeds and, checked through fstatat on the same name, the dev and inode still match the locked file.

That leaves a window: a cleaner can take a brand-new temporary between its mkostemp and its flock. So after locking, CreateLockedTemporary lstats the name and compares inodes. If they differ, it retries with a new name, up to a bounded number of attempts.

The tests should cover three cases. First, a file that is truncated, grown or rewritten in place during the read, which must fail the save and leave the earlier archive byte-identical with no temporaries left behind. Second, a FIFO in the database, which must fail quickly; a test alarm guards against a hang. Third, an orphaned unlocked temporary, which must be removed while a locked one is kept.